When extraction or archive editing fails, the message a user reads is often wrong or vague. unrar's damaged-header lines, its "Unknown method in …" and "No files to extract", and unzip's empty archive or broken central directory all fall through to a generic tool error. An entry whose name contains "Cannot find volume" or "Dangerous link …" is misread as a missing volume or a refused link. A read-only file system is reported as missing permission. 7-Zip refusing a read-only archive does not name the archive. Each case should get an accurate, specific message.

Today, namedFailure looks for phrases with `says` on the lowered, searchable text. missingVolume and refusedLink run unanchored regexes over the combined text. That is fragile because tools echo entry names inside their own lines. For example, "Incorrect password for Cannot find volume x.txt" matches the missing-volume pattern anywhere in the text. I want to anchor both to whole lines. missingVolume gets MultilineOption with `^…$`, and it should also accept 7-Zip's listing form "ERROR = Missing volume : …". refusedLink's pattern is already multiline, so it needs a `^` and an optional "ERROR: " prefix.

For the new recognisers I add a small `hasLine` helper. It splits the text on newlines, trims each line, and asks a regex to match the whole line. On top of it sit three checks: unrar's corrupt headers ("Corrupt header is found", "Main archive header is corrupt", "<entry> - the file header is corrupt"), unzip's misplaced or broken central directory, and unzip's "zipfile is empty" warning. Each maps to corruptedArchive. Matching whole lines, not doing a substring `says`, is the point. A file named "zipfile is empty.txt" must not turn into damage.

An unknown method in unrar is different. It is an entry that cannot be written, not damage. I extend entryFailureText's method regex with a third alternative, "Unknown method in (.+)". Since only one of the three captures is ever filled, concatenating them picks the name. In namedFailure, a line that says unrar lacks a method makes the function return nullopt before the damage and permission checks, so the entry-level text wins. It comes after the full-disk, read-only and password checks, because those still explain the failure better. The test expects the message "无法解压“a.txt”：不支持它的压缩方法", which should then come from the path that uses entryFailureText; that needs a quick look to confirm it reaches there. "No files to extract" becomes noFiles, but only when there are no reports and unwritableEntry found nothing. Otherwise it is just unrar's summary after a real failure.

Read-only file systems should stop posing as permission problems. namedFailure returns ArchiveError::readOnlyFileSystem(), and throwCreateFailed sends EROFS to ArchiveError::unwritable, which names the folder. createFolder creates the output folder, so a full disk there is the folder's own disk. It gets its own wrapper, throwWriteIntoFailed, which routes ENOSPC/EDQUOT to unwritable with the folder named and otherwise defers to throwCreateFailed. throwCreateFailed keeps the bare diskFull, because there the full disk may be the journal's. The header comment on createFolder and throwCreateFailed needs to say this.

In failureAt, 7-Zip's "The file is read-only" followed by a path line becomes a SystemFailure kOpenOutput with EACCES, consuming both lines. That way the existing report handling names the archive as not writable. I require the second line to be non-empty so a lone phrase is not taken as a path.

Tests should pin down several cases. The echoed-name cases should resolve to wrongPassword, not missingVolume. "ERRORS:\nMissing volume : zs.z01" should still be found. Corrupt unrar headers and unzip's empty-zip warning should give corruptedArchive. The read-only archive case should yield permissionDenied on "/d/arc.zip" for write. Exit 10 with "No files to extract" should give noFiles. The unknown-method case should give the entry message. The existing read-only output case should now expect readOnlyFileSystem. A real RAR 5 fixture with a rewritten method field would exercise unrar itself.